When two devices change the same note while offline and then export at the same poll, the outcome is decided by when the changes were exported rather than when they were made. A rename made earlier can undo a later deletion, or the reverse. Each device should settle on the change made last. When a later edit beats an earlier deletion, the note should come back together with the pages it owns.

The existing test TheLaterOfTwoEditsOfOneNoteWinsOnEveryDevice covers two edits. It does not cover an edit against a deletion when both reach the mirror in the same poll. In that case the order of arrival carries no information about which change came first. I suspect the sync code currently applies changes in export or arrival order, so whichever device happens to be read last wins. The ordering has to come from when each change was made on its device. Where two changes carry the same time, a stable tie-break is needed so that every device reaches the same result. The prompt store is moving the same way, ordering versions of one number by time and then by id. I still need to check how the note sync picks its order and how it tie-breaks.

The deletion case needs care in both directions. A later deletion has to beat an earlier rename, and must also remove the pages. A later rename has to bring back a note that an earlier deletion removed, including the pages that belong to it. Restoring the title alone is not enough. I'll put both orders in one test, using the OFFLINE marker and advancing the dispatch clock 3 seconds between the two changes. Each case syncs twice. The test then checks titles on both devices and pages on b after the later delete, expecting them empty, and titles and pages on both devices after the later rename, expecting "Draft kept" with both of its pages.